Every run of landfer formats the full usage banner at the start of command-line parsing, even when an input file is named and the banner is never shown. The banner text should be built only when it is needed: when there are no arguments, or when only options are given and no input file is named. What users see in those cases should not change.

Right now parseCommandLine builds a local string, banner, with formatText before it even checks argc. That string is used in only two places: the early throw when argc < 2, and the later throw when getopt has consumed every argument and optind >= argc. On a normal run with an input file, the formatting is wasted. It also makes the function's opening longer than it needs to be, since a large block of literal text sits ahead of the option table and the parsing logic.

I'll move the banner into a small helper in the anonymous namespace, next to usageError. It takes self and returns the formatted string, and both throw sites call it. I prefer this to building the string lazily inside one branch, because the text is needed in two places and a helper keeps a single copy. The literal and the %s substitution of self stay exactly as they are, so the message text does not change. self is computed before the first check and stays fixed afterward, so both calls get the same program name. A test should check that running with no arguments, and running with only options such as --report and no file, both raise FatalError carrying the same banner text as before, including the "Usage: <self> input_filename.esp" line.